The test host's host files are only a length, a position and a date, and every read returns zeros. Tests cannot open a real file on disk and read its actual bytes through the host file interface. They need this to exercise code that parses real file contents.

Right now File carries only size, position, lastReadCount, examineFails, modified and closed. ReadHostFile clamps the count to what is left, zero-fills the buffer and advances position. CloseHostFile just marks the file closed, so a test can check afterwards that it was closed. No OpenHostFile is installed, so code that opens a file by name has nothing to call in tests. I want File to also hold the bytes of a real file, read in whole when it is opened. Reads then copy from those bytes instead of zero-filling, and the existing seek and clamping logic stays as it is.

A heap-made file needs a flag saying it came from OpenHostFile. CloseHostFile deletes those files and only marks stack-owned test files as closed, since deleting those would be wrong. Adding a std::string member needs the header to include <string>. If the file cannot be read, OpenHostFile returns NULL. Tests should check that reading gives the exact file bytes, that short reads happen at the end of the file, and that size matches the file length.